The `kKernelControls` table is fenced by clang-format suppression comments, so it is the one block in the file the formatter skips. Its layout can drift from the project style, and nothing enforces consistency there. The table should be formatted like the rest of the code.

Right now `kKernelControls` is a constexpr array of `KernelControl` entries. Each entry pairs a control id with a `KernelData` member pointer, a `Conversion` kind, and an optional divisor. The whole array sits between "clang-format off" and "clang-format on", so the formatter leaves its hand-aligned columns alone. That exemption is the only reason the table differs from the surrounding code. I drop both markers and let clang-format own the block, instead of keeping the fence and maintaining the alignment by hand.

This does not change behaviour. The entries, their order, the member pointers, the conversions and the 1000.0 divisors all stay the same. The only effect is whitespace once the formatter runs, and the reflow probably collapses the padded columns. I should still run the formatter over the file so the reflowed table is committed together with this and CI's format check passes. No new test is needed. The existing tests that exercise control conversion should pass unchanged, which confirms the data is untouched.